With "hotmail" row selection on and a row hidden above, the row check boxes and the row selection disagree. When the selection follows display rows, which is the default when it does not persist, a ticked box can show on a different row from the one the selection holds. RemoveSelectedRows then deletes rows the user did not tick. Both persistence modes should behave the same way: the boxes a person ticks are the rows that go. Rows ticked before a hide should stay ticked on the same rows afterwards.

Today the row check box state is read and written by real row, whatever the selection mode. GetCellGraphic turns the display row into a real row and reads FRowSelect at that index. CheckBoxPress picks the real row whenever the cell is a ctRowCheckBox, even when RowSelectPersistent is off. When the selection does not persist, FRowSelect is kept by display row. So with one hidden row above, the box reads the entry of a neighbouring row, and the drawn ticks stop matching what RemoveSelectedRows removes.

I want a single place that answers "where does this real row's entry sit in the row selection". I'll call it RowSelectEntry. It returns the real row when the selection persists. Otherwise it returns the display row, or -1 for a hidden row, because a hidden row has no display entry. GetCellGraphic uses it to set CellBoolean, with bounds checks against FRowSelect's count. In CheckBoxPress I drop the rowCheck exception, so the row follows only RowSelectPersistent, the same rule the toggle uses. I prefer this to keeping row check boxes on real rows always, because that would mean changing how the non-persistent selection is stored and what removal reads.

The test runs all four combinations of persistent or by display row, and ticking before or after hiding row 1. It ticks r2 and r5 through SetCheckBoxStateNotify. It checks that exactly those rows show as ticked, and that removing the selection leaves r0 r3 r4 r6 r7 r8 r9. The case ticked before the hide depends on the hide path keeping display-row entries in step, which I still need to confirm.